The Parleo app delegate forwards nine application lifecycle events (background, foreground, launch, become active, resign active, memory warning, terminate, and the two protected-data events) straight to the IM client from anonymous callbacks. The delegate has no observer of its own for any of these events. Nothing can trigger a single event's handling on the delegate without going through the notification center, so a test cannot check each one on its own. Each event should have its own public observer on the delegate that takes the notification and passes it to the client's matching handler and does nothing more. Registration behaviour should not change.

Today `setupNotifiers` builds a table pairing each kit notification name with a pointer to a no-argument member of `platform::ImClient`. It first calls `removeObserver(this)` on the default center, so repeated set-ups still observe each event once. It then registers a lambda per entry that captures only the member pointer and calls it on `ImClient::shared()`, ignoring the notification. That works, but the nine observers exist only as closures inside the center. The delegate exposes nothing a caller or a test can invoke for one event.

What I need is nine member functions on `AppDelegateParleo`, each taking a `const platform::Notification &` and calling exactly one client lifecycle method. I want to keep the table-driven registration rather than fall back to nine hand-written `addObserver` calls. The table is where the event-to-handler mapping is easiest to audit. So the pointer type changes from an `ImClient` member to a delegate member with the notification parameter. The lambda captures `this` alongside the handler and forwards the notification through `(this->*handler)(notification)`. Another option is to keep the `ImClient` table and add the delegate methods beside it. That would give two parallel mappings that could drift apart, so the table should point at the new observers and nothing else.

The names are uneven. Some end in `Notif` and some do not (`appWillEnterForeground`, `appDidFinishLaunching`, `appDidReceiveMemoryWarning`). The test needs to call them by name, so I'll fix the set as declared and keep it consistent between the header, the table and the definitions. Each body ignores its notification argument, as the current lambdas do. I'll leave it unnamed in the definitions.

Capturing `this` is new. Until now the lambdas held no reference to the delegate, so this is where lifetime matters. `removeObserver(this)` at the start of set-up keys on the delegate. Whether the delegate is also removed as an observer on teardown, probably in `unRegisterParleoNotification` or the destructor, still needs a look. Otherwise a notification posted after the delegate dies would call through a dangling pointer. The pairing of the kit name constants with client methods must stay exactly as it is today. For example, the become-active notification must still reach `applicationDidBecomeActive`, and the two protected-data events must not be swapped.

The header has to declare the nine methods as public members with a short comment saying each passes its event to the client's handler of the same event. It also needs `platform/core/notification_center.h` included so `platform::Notification` is a complete type in the declarations. The existing comment on `setupNotifiers` still describes its behaviour.

For tests, the existing case that posts all nine notifications and checks the client's recorded lifecycle calls should keep passing unchanged. That confirms the registration still routes correctly. I'll add a second stage that snapshots `ImClient::shared().lifecycleCalls()`, builds any notification, calls each of the nine observers directly in a fixed order, and then compares the tail past the snapshot. The tail should be exactly nine entries, one per call, in the same order. That pins down that each observer calls exactly one client handler, the right one, and nothing else, independent of the notification center.